Today the SAP user and password can only come from the profile file. A sensor running under PRTG should be able to take them from the device's stored Linux or Windows credentials instead. That way the password need not sit in a profile. The user asks for this with LOGON=LINUX or LOGON=WINDOWS.

The Options record holds everything parsed from the option text: shownOptions, timeoutSeconds, parallel and the whole-word alerting keywords. There is no field that says where the logon comes from, so the run always reads User and Password from the profile. I want a new LOGON option that names PRTG's Linux or Windows credential set. The choice has to live in Options, next to parallel, so that the run can consult it when it reads the profile. That means a logon member of type LogonSource, defaulting to Profile. With the default, a run without the option behaves as it does now. Options needs to include the credentials header to know the enum.

The option parser still needs a look. It has to recognise LOGON= and pass the value to ParseLogonSource, which is case-insensitive and rejects anything other than LINUX or WINDOWS. The verbose option line should probably show the setting too. Tests should pin down three things. The default stays Profile. LOGON=linux maps to Linux. An unknown value such as LOGON=SSH is rejected rather than silently ignored.